Windows that drop the system caption to draw their own title bar behave like plain client areas on Windows. Dragging the app-drawn title region does not move the window. The framework's window-control areas do not act as caption or buttons. Resizing from the top edge does not work, and non-client clicks and moves never reach the app. Such windows should move, resize and report pointer input the way native captioned windows do, with maximize, resize and minimize permissions respected.

The message dispatcher in this header's companion source routes mouse, cursor, keyboard and IME messages, but nothing in the non-client family. So for a window without a system caption, Windows gets only default handling. It keeps its standard frame calculation, knows nothing of the areas the app marks as title or control buttons, and sends non-client button and move messages nobody turns into framework events. I will declare a custom-frame section between mouse and keyboard, with handlers for WM_NCCALCSIZE, WM_NCHITTEST, WM_NCMOUSEMOVE and the non-client button downs and ups. The dispatcher routes a left double-click into the same down handler, and each button handler takes a MouseButton, matching how client buttons are passed.

Like click counting and wheel deltas, the rules that need no window go in their own functions so tests can check them directly. hit_code_for_area maps an optional WindowControlArea plus the movable, resizable and minimizable flags to a hit code or none. Presumably a caption area on an immovable window, or a maximize button on a non-resizable one, should not give the active code. top_band_hit decides HTTOPLEFT, HTTOP or HTTOPRIGHT for a client point. It works from a TopBand value holding frame height and width, padded border, window width, and resizable and maximized flags. It should return none when maximized or not resizable, and none below the band.

Unit tests should pin the corners against frame_width, the band depth, and the flag cases in both pure functions. The input fixture also needs a look: activation now reports modifiers, so setup should wait for foreground and focus before clearing events.